A script can name any file on the machine, and the file statements act on it. Load and save of sand, layer loads, opening the output file, deleting, dumping a file into the console and INCLUDE all take that name as given. Any file name a script gives should stay inside the working folder. A file the user picks in a FILEDIALOG may still be anywhere. Dumping a folder, a device or a very large file should report that the file cannot be opened instead of trying to read it. Time spent in a file dialog should not count against the script's pass.

Today the statements hand names straight to the lower layers. `loadWorldFile`, `saveWorldFile`, `loadLayer`, `runtime.files.output.open` and `loadScriptFile` get a bare path. The remove statement calls `std::remove` on the resolved name. The dump statement opens `name_` with a binary `std::ifstream` and drains it through stream iterators into a string. The link checks (`linkAllows`, `handleLink`, `resolveName`) decide which names are allowed to go through. Once a name passes them, nothing keeps it within the working folder. The dump read also has no limit: it tries whatever it opens, with no size cap.

The fix has to tell two kinds of name apart. One is a name the script typed, which should be confined. The other is a path the person chose in a dialog, which may lie anywhere. I will pass a `Confinement` value down each load and save path. It defaults to `WorkingFolder` and becomes `None` only in the branches where `kDialogWord` was matched and the name passed the checks that follow the dialog. That default matters. Any caller I don't touch stays confined. The places that are the user's choice must ask for `None` on purpose: the start files, command-line arguments and dropped files that the script-file header mentions.

The dialog helpers `pickFileToOpen` and `pickFileToSave` differ only in the final call. I will fold them into one `pickFile` with an Open/Save selector. That gives me one place to hold an `Interpreter::UntimedWait` while the dialog is up, so the time a person spends choosing a file does not count against the script's pass. The peer refusal stays first, so a peer-driven statement still gets an empty name and never opens a dialog. Remove switches to `removeFile`. Dump switches to `readWholeFile` with `WorkingFolder`, treating any error other than `FileError::None` as the existing "Error opening file" message. That also covers folders, devices, unreadable files and oversized ones. With those changes the `<cstdio>`, `<fstream>` and `<iterator>` includes are no longer needed.

Some edge cases need care. After a cancelled dialog the name is empty. The sand, layer and INCLUDE paths still run that empty name through `linkAllows` with `Lenient` rules as before. The save-sand and open-output paths still return early on an empty name. I only switch to `None` after those checks pass, so an empty name from the load dialogs, which passes the `Lenient` check, also gets `None`. In `loadLayerFile`, a name the script gives goes through the `Strict` link check and now also stays confined. The order matters: the link check runs first, and confinement applies at the file open.

Other parts have to move with this. The headers for script files and world files gain the `Confinement` parameter with a default. The world writers (script, PNG, BMP) and the BMP loader open through `openForWriting`, `writePng`, `saveBmp` or `loadBmp` with the confinement they are given. The console's log and history use the same helpers. The output file's `open`, `loadLayer` and `removeFile` probably need matching signatures. I still need to check that `loadStampFile` and the stamp save go through the same confined paths.

Tests should pin down several things. Names a script gives, such as a relative path climbing out of the folder or an absolute one, are refused for load, save, output open, remove, dump and INCLUDE. Dialog-picked paths outside the folder still work. Dumping a folder or an oversized file prints the open error. A peer-origin FILEDIALOG still opens nothing. A test should also check that a long dialog does not trip the script's time limit.